When reference rows are copied into the estimate sheet, the computed columns of the copied item rows keep whatever the reference carried. A reference converted by a rule can bring an amount that its quantity and price do not give. The copied rows should be computed by the estimate's own row definitions, as typed rows are. Also, objects anchored to rows should move with the rows when copied rows are inserted, so they stay with their rows.

In RefRowCopy, the bodies are shifted, InsertRow32 opens n rows at `at` in the editor grid, and each record is fitted with FitRecord and written in. Cell texts are stored through CellTextStore, and then RowDisplay repaints. Nothing recomputes the copied rows, so a computed column shows the reference's stored value even when it disagrees with the quantity and price. Nothing moves row objects either, though the row insert and delete commands in the row commands code now call ObjectsFollowRowInsert and ObjectsFollowRowDelete. I call ObjectsFollowRowInsert right after InsertRow32 so this copy path matches the ordinary insert. After the records and texts are in place and before RowDisplay, I run st.calc->RowCalc on each new row when a calculator is present.

Recomputing in RowCalc, not patching values during fitting, keeps a single definition of the computed columns. Only some rows should be computed. I skip rows whose kind byte at kKindPos is not blank, memo text rows (IsMemoTextRow), and rows that are blank or too short from kColumnDataPos on, so breakdown and heading rows and empty lines are left alone. Tests should copy a reference item whose amount differs from quantity times price and expect the computed amount. They should check that memo and kind rows stay unchanged, and that an object below the insertion point moves down by n rows.